The runtime generator can't actually build a stand-alone runtime yet. Besides that, saving a packed project as a ".zorpro" silently overwrites any same-named files already sitting beside the new file. I want the generator to get a saved copy of the project without depending on the concrete project class. Saving a packed project should ask the user before replacing existing files. If the user refuses, nothing should be written.

Today the generator dialog takes a QuorvaneProject pointer, even though the only thing it needs is a copy of the project written to a file. QuorvaneProject::save already does that when keepPaths is true. So I'm adding a small ZorSavableProject interface with a saveCopy(fileName, errorText) override that just forwards to save(fileName, errorText, true). The dialog can then depend on that interface. Its constructor comment notes the object must still be a QObject, presumably for the QPointer it includes. This is simpler than making the dialog call save with a boolean flag it shouldn't have to know about. It also lets tests hand the dialog a fake project.

The other gap is in packedToPlain. It collects the packed folder's files and writes them beside the target without checking what is already there. I'll build the list of relative paths first and note which ones already exist. Then a new confirmReplacing(folder, files) helper asks through ZorQuestionBox. A "no" must stop the save before anything is written, and the header comment says so. Tests should cover three cases: a refusal leaves both the existing files and the target untouched, agreement replaces them, and no question is asked when nothing collides. The question box likely needs a test hook to answer automatically.